Operators have no counters from the server itself. They cannot see how many connections are refused, whether for a banned IP or the per-IP limit, and they cannot see how long storage jobs take. Those numbers should be counted and made available to the operator-facing /metrics and /healthz endpoints. Separately, room-list snapshots are queued like every other message. On a slow connection a stale full snapshot can wait behind a newer one. The transport should know which sends are whole snapshots so that a newer one can replace one still unwritten.

Right now on_accept rejects a connection in two places: when the peer host is in banned_ips, and when ip_limit is positive and the count for that host is at or above the limit. Each of those only logs a warning and returns false. await_storage submits the job to storage with a completion callback and keeps a shared failure pointer, but it records nothing about timing. _send_to_client and _send_encoded pass bytes straight to transport.send and say nothing about what kind of message the bytes are.

I am adding a Metrics member to VelquarServer and incrementing connections_refused next to both rejection warnings. For storage, the job runs on the storage side and the completion runs back on the server. So I create a shared StorageClock next to the shared failure pointer. Inside the worker lambda a scoped Lap times only job() itself, queue wait excluded, and it covers throws as well because the Lap lives across the try. The completion then reports took->seconds through metrics.storage_done(type, ...). I report before the client lookup so that jobs whose session already ended are still counted. Timing in the completion alone would mix in scheduling latency, which is why the clock is shared the same way failure is.

For sends, I add a SendKind parameter to both send helpers. It defaults to ordinary so existing callers stay untouched, and it passes through to transport.send. The room-list broadcast and the direct ROOM_LIST reply use room_list_snapshot. The transport has to accept the kind and honour replacement, and the online list probably wants the same treatment; both need a look.

Tests should cover these points:
- Each rejection path bumps connections_refused exactly once.
- A throwing storage job is still timed and reported.
- A completion for a vanished client is still counted.
- Ordinary sends keep their ordering.
- A queued room-list snapshot is superseded.